Opening the find popup on a file that holds a very large number of names is slow. Every time the popup opens, it folds every name (case and accents) again, even though the names have not changed since the file was read. The folded names should be built once per file that is read, and reused by every popup until another file is opened. Callers also need a way to show only some of the rows, for example only one kind, without rebuilding the list for that popup.

Right now FenetreTrouver takes a std::vector<Trouvable> by value. In its constructor it walks that vector and calls index_.ajouter on each name, so every open re-folds every name. With a hundred thousand names, that cost comes back every time the user opens a popup. The rows and the folded index depend only on the file, so they belong together in a ListeTrouvables, which gets built once and held through a shared_ptr<const ListeTrouvables>. The popup keeps that pointer instead of its own copy. ModeleTrouves gets trouvables_->lignes, and filtrer searches trouvables_->index.

I could have kept an IndexNoms inside each popup and passed prebuilt rows, but that still re-folds per popup. Sharing one const object is the whole point. Because the shared list is fixed, a caller that wants only some rows can't trim it ahead of time. So I add a garder predicate. After the index search, filtrer runs std::erase_if to drop the indices garder rejects. An empty garder keeps every row. The indices returned by the search point into lignes, which stays the same size, so the lookup trouvables_->lignes[i] remains valid.

The main window caches the shared list in trouvables_. It must reset that cache when Document emits fichierLu, otherwise a popup would search the old file's names. The other callers of the constructor still need a look so they pass the shared list and a predicate, or an empty one. A test should check three things: a filter with garder drops exactly the rejected rows, an empty garder lists everything, and reading another file rebuilds the list instead of reusing the old one.